The generic GUI widget registry reaches into the quest engine: it includes quest-engine headers and registers the quest widgets, including the mini-game container. The GUI layer should register only its own widgets. The quest engine should register its widgets when it starts, so GUI no longer depends on it.

Today `tarn::gui::RegisterWidgetTypes` registers the GUI widgets, then calls `qe::RegisterWidgetTypes` for the scene, objects box and alpha image widgets. It also registers `minigame_widget` through its own `CreateMiniGameWidget`. That is why the GUI source includes `qe/WidgetTypes.h` and `qe/minigames/MiniGameWidget.h`, which inverts the layering. I am removing all of that from the GUI side. The mini-game registration moves into `qe::RegisterWidgetTypes`, and `BindQuestEngineApi` calls it, since that is where the quest engine sets itself up. I could have kept the GUI function calling into qe, but that keeps the dependency in place.

Some things still need a look. First, whether any code creates quest widgets, for example from a layout, before `BindQuestEngineApi` runs. Second, whether the factory accepts the same name being registered twice if binding happens more than once. The quest widget tests should call qe's function directly and check that `minigame_widget`, `objects_box_widget`, `alpha_image_widget` and `scene_widget` all come out as the right types.